The receive, article and send runs can go unattended, often offscreen with no display. They currently use a plain Qt application object, so an exception that escapes from a window handler during the event loop probably brings the whole process down with no useful report. These three runs should use a guarded application that handles such failures in a controlled way. The offscreen fallback and the usual look and translations should stay as they are.

Right now CrearAplicacionVentanas does three things for every windowed entry point. It forces QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a plain QApplication and calls PrepararAparienciaQt. The application class is fixed there, so the receive, article and send paths cannot use a subclass that guards event delivery. The one I mean is AplicacionProtegida, which probably overrides notify to catch exceptions. I will move the platform check into its own function, ElegirPlataformaQt, and make the factory a template over the application class. The template must still call ElegirPlataformaQt before constructing the object and PrepararAparienciaQt after it, because the environment variable only counts if it is set before Qt starts. Since it is a template, its body probably has to live in the header.

I prefer a template parameter to hard-coding the subclass. Other callers can then keep a plain QApplication, and I still need to check who else calls CrearAplicacionVentanas and whether a default argument is wanted. Recibir, Articulo and CorrerEnvio switch to the guarded type, and the send file stops including QApplication directly. A test should pin two things. First, a handler that throws during an offscreen run ends in a reported failure, not an abort. Second, the offscreen fallback still applies only when all three variables are empty.